On an RFC 2217 (ser2net) port, the modem-line calls do nothing useful. setOutputLines, modemLines, setBreak and waitModemChange all fail with "modem lines are not carried to the server", and configure refuses any flow control other than none. Programs that toggle DTR/RTS, send a break, watch CTS/DSR/DCD/RI or want RTS/CTS or XON/XOFF flow therefore cannot work over a network serial port. The wanted outcome is that these calls behave as they do on a local tty, within what the server actually reports. A raw TCP port should accept the line calls and do nothing.

Right now configure only sends the four line commands (baud, data bits, parity, stop) and waits for their answers in awaitAnswers. That function's polling loop is tied to those four codes. configure rejects any flow other than None, because flow travels by SET-CONTROL and nothing sends that yet. The decoder already keeps the latest NOTIFY-MODEMSTATE in modemState. Nothing asks the server to send those notices, though, and nothing wakes a waiter when one arrives. SerialDevice answers every line call on a remote port with remoteHasNoLines.

I'm splitting the polling loop out of awaitAnswers into awaitReplies. It takes a predicate and a deadline, and returns true once the predicate holds or false when time runs out. Failures stay as Status. awaitAnswers becomes a thin wrapper that keeps its refusal message. On top of that, control() sends one SET-CONTROL and returns the server's answer, or nullopt after kAnswerTime. It clears stale replies first. I considered tagging replies to match them to their commands, but the protocol has no ids. So I add a commandLock, which makes one command and its answers run at a time, and clear leftovers before each send. configure, setOutputLines and setBreak all take that lock.

Silence has to be read carefully. ser2net leaves DTR/RTS unanswered on a device that has no such lines, so silence counts as acceptance and the line reads as asked. For that I track outputLines, which starts at DTR|RTS because a server opens its line with both up. Only an answer naming a different state is a refusal. Flow control gets one more step: if the server says nothing, I ask again with the flow-request value, and an answer outside the three flow values is taken as what was asked. Break answers are not compared at all. Each silent wait costs kAnswerTime, so I remember serverFlow and send flow again only when it changes. If the line commands are refused, configure already restores the previous line settings; I restore flow the same way, but only if flow was sent.

RTS under RTS/CTS flow is refused, matching the local tty path. I check that before anything goes on the wire, and the check applies even to raw TCP ports. modemLines maps the notified CTS/DSR/DCD/RI bits and ORs in outputLines. It returns kNoModemLines until the first notice arrives. At connect I send SET-MODEMSTATE-MASK 0xFF and wait, within the connect deadline and kAnswerTime, for either a notice or the mask answer. That way the lines are usually known once open returns.

waitModemChange needs a wake source of its own, so I add a modemWake eventfd and a modemNotices counter. pull() signals modemWake when the counter moves or the connection goes away, and release() signals it too. The waiter returns when the high four bits change, or when any of the low four "changed since last notice" bits are set, which catches a ring pulse that comparing two states would miss. When the inbox is full it stops polling the socket for POLLIN so it doesn't spin. SerialDevice forwards to RemotePort, passing its released lambda, and cancelModemWait calls wakeModemWait.

Tests should check against ser2net on a pty: modemLines reads DTR|RTS at first, dropping DTR succeeds without a long wait and then reads RTS only, and break on and off succeed. Setting RtsCts is taken and reported by currentSettings, RTS is refused under it, and XonXoff frees RTS again. A hand-driven server that answers SET-CONTROL with chosen values should pin down refusals, the flow re-ask on silence and the bytes actually sent.